The loop-disk test helper needs to support NTFS tests that go through ntfs-3g, including a drive pulled while ntfs-3g holds it. Today it removes only the device-number link it made itself. A link left by another batch, or by an earlier pointing, can still lead to the tree's partition after the kernel hands that freed number to another test's loop device. Tests also cannot tell why the ntfs-3g road is unavailable here, or whether a mount helper process is still alive. The helper must also keep up with the mount call, which now reports what stood in the way of a failed mount.

Right now `PointPartition` remembers the one symlink it created under the tree's `dev/block` in `partitionLink_` and removes only that one before pointing again. Any other number that still resolves to the tree's `sdz1` survives. That happens when another process ran a batch against the same tree, or when a link was left from before. The kernel reuses freed loop device numbers, so a surviving link can make some other test's loop device look like our partition. The destructor has a related problem. It always runs `partx -d` and `losetup -d` on `loop`, even after the device was deliberately detached, and by then that name may belong to someone else.

I will stop tracking a single link. A new `ForgetPartitionNumbers` walks `dev/block` and removes every entry whose canonical target equals the canonical `sdz1`, whoever made it. It skips `8:241`, which is probably the tree's own fixed number for that partition. I collect the matches into a vector first and remove them afterwards, so I never delete while iterating the directory. I pass an `error_code` throughout, so a missing directory or an unresolvable link is simply skipped. `PointPartition` calls this walk before creating its link, and the `partitionLink_` member goes away.

Taking the drive out becomes `TakeOut`: forget the partition numbers, `losetup -d` the loop device, and set `takenOut_`. The kernel only frees the device once nothing holds it, such as a running ntfs-3g. The destructor still lazily unmounts `folder` and `elsewhere` and releases the backing tmpfs. It skips the `partx`/`losetup`/unlink steps when `takenOut_` is set, because the number is no longer ours. I prefer a flag to clearing `loop`, since tests may still want the name afterwards.

The mount interface now takes a `platform::MountObstacle` out-parameter, so `LoopDisk::Mount` has to pass one. The helper only reports success and whether the mount point matches, so it can discard the obstacle. Tests that care about the reason call the ops directly. With no example-builder include left in the copy-mount test, the header also gains `kMkfsNtfs`, so tests format NTFS the way the scripts do.

Two small probes help the ntfs-3g tests. `NoNtfs3gRoad` returns a reason to skip, or an empty string. It returns a reason when `/proc/filesystems` lists a line ending in a tab and `ntfs3` (the kernel mounts NTFS itself), when `UserSpaceMountProgram("ntfs")` finds nothing, or when `/dev/fuse` is missing. `ProcessRuns` reads `/proc/<pid>/stat` and looks at the state letter two characters after the last closing parenthesis. That handles command names that contain parentheses, and it treats a zombie or an unreadable file as not running. Tests should pin down a few things. After pointing twice, and after a foreign link to `sdz1` is planted, only the new number leads to the partition. After `TakeOut` no number leads there, and destruction leaves a reused loop name alone. A pulled ntfs-3g mount's process is gone once it is reaped.